The session facade does too much. It holds the default color table, builds and decodes session links itself, and received commands such as the user pose reach back into the global session object to raise its signals. Because of that, commands, the client and the server all depend on the process-wide singleton, and none of these parts can be used or tested without it. The facade should stay a thin front: the same signals, colors and link behaviour for the application, but with commands and connections reporting through the participant instead of the singleton.

Right now the facade's source file defines the color table with its translatable names, the sizes for the identifier and check value of a link, the checksum helper, and a private static `cryptSessionId` that derives a key from the password and runs the bytes through `koCrypt`. `createSessionLink` and `tryDecryptSessionLink` build and parse the link inline. On the event side, `koSessionUserPoseCommand::execute` ignores its client and emits `koSession::the().poseChanged(this)`. So any place that runs a received command pulls in the singleton, and the client class, which also serves as the server's per-participant object, drags the facade along.

The root problem is that event delivery points at the one global instance. Receiving code should raise events on whatever context it runs in. I am letting the client act as a `koSessionCommandContext`, so the pose command calls `context.showPose(*this)` and the context forwards it to a `koSessionObserver`. The facade then supplies the application's observer: a private nested `Observer` that holds a reference to the facade and re-emits `userAdded`, `userRemoved`, `userChanged` and `poseChanged`. The constructor registers it as the process-wide default. I could have kept the signals on the singleton and only wrapped the call. But then the server side, which now gets its own peer type, would still depend on the facade. An observer interface keeps the facade as just one subscriber.

The destructor unregisters the default observer, but only if it is still ours. Something else, such as a test, may have installed its own in the meantime, and we must not clear that one. The observer is a `unique_ptr` member, so it dies with the facade, and the pointer must be cleared before that happens. One change in behaviour: `execute` with a null client now does nothing, where before it emitted regardless. Callers that relied on that probably need a look.

The color table and the link coding move behind their own helpers, and the facade methods delegate to them. `getDefaultColor` used to wrap the index over the stored list with a double modulo, so negative indices work too. The new `getColor` has to keep that wrapping, which I still need to confirm there. The names are still passed through `tr` in the facade, so the new table must mark them with the same "koSession" translation context, or existing translations stop matching. Link creation must keep the same layout: the random identifier, and with a password the check value in front and the whole thing enciphered. Decoding must keep the same rules. With an empty password, a protected link is rejected and an unprotected one is accepted. With a password, only a protected link whose check value matches is accepted. This keeps links made by older builds valid.

The facade header loses `cryptSessionId` and gains the nested `Observer` declaration and the member. The client header drops its server-role description and implements the command context. The pose command header documents `executeIn`. The server switches its peers to `koSessionServerPeer`. The tunnel request line moves into `koSessionWire` so both sides share it.

Tests should check a link round trip with and without a password. A wrong password must fail, and so must a protected link read with no password or an unprotected one read with one. They should check that color lookup wraps for large and negative indices and that the names match the list. They should check that a pose executed on a client reaches the facade's `poseChanged` signal. Finally, destroying the facade must leave a foreign default observer in place.